On the CPU build of the GPU layer, streams are effectively ignored. Uploads, downloads and device-to-device copies run at once on the calling thread, so they can overtake kernels already queued on the same stream. Freeing device memory can also happen while queued work still uses it. I want the CPU backend to follow the same ordering rules as the CUDA build. Copies must run in stream order. Pageable host memory must be finished before the call returns. Page-locked memory on a non-null stream may complete asynchronously. Frees must not race pending work. Elementwise kernels should run efficiently on that backend.

On the non-CUDA path, `upload`, `download` and `copyTo` all take a `Stream&` and then drop it. `upload` wraps the GpuMat in a `cv::Mat` through `header()` and calls `copyTo` directly. `download` and `copyTo` do the same in the other direction. None of it goes through the queue that the launch machinery now uses: `forEachBlockRange` has moved onto `parallelRanges` from the queue header. So a kernel enqueued on a stream can still be running while an upload overwrites its input, or while a download reads a half-written result. `deallocate` is a bare `std::free`, so releasing a GpuMat can pull memory out from under queued work.

I'll put every copy behind one helper, `copy2D`. It builds the row-by-row memcpy work, spreads it over the pool in pieces of roughly 256 KiB of rows, and enqueues it on the stream. Copy semantics should match what a device does. If the host buffer is not page-locked, or the stream is the null stream, the call blocks until the queued copy has run. That keeps ordering behind earlier work and gives the caller a valid buffer on return. I wait on a mutex and condition variable set by the queued lambda. I don't drain the whole device, because that would also wait on other streams. Only a page-locked buffer on a real stream returns immediately, and the page-lock test covers the span from `hostBytes`. Device-to-device `copyTo` never needs to wait. In the async case the lambda captures pointers and sizes by value, because the call frame is gone by the time it runs. In the waiting case capturing by reference is fine.

For `deallocate`, the cheap correct move is to wait for the device to go idle before freeing. That must not happen on a device thread: a queued task that drops the last reference to a buffer would otherwise wait on itself. Hence the `onDeviceThread()` guard.

The kernels in this file (`SetToKernel`, `ConvertKernel`, `MaskedCopyKernel`) get a row form that the CPU launcher can pick up through `HasRowForm`: `rowsOfWork()` and `runRows(y0, y1)`. I move the per-pixel body into a host-device `element(y, x)` so the CUDA `operator()` and the row loop share one definition instead of duplicating the mask and saturation logic. That means `Saturate<...>::from` must become host-device too, since `element` calls it on the host. The alternative is to keep emulating threads block by block on the CPU, which works but wastes effort on index arithmetic for kernels that are plainly row-parallel.

Edge cases. `copy2D` returns early when there are no rows or the width is zero, so an empty image never enqueues anything. `hostBytes` returns 0 for zero rows and otherwise counts only the last row's used bytes rather than a full final stride. `rowsPerPiece` guards against a zero row width and never returns less than one row. `copyTo` still skips the copy when source and destination share data. `download` now creates the output and takes `getMat()` before copying, which replaces what `cv::Mat::copyTo` used to do for it. The `header()` helper loses its last callers, so I drop it.

Tests should pin down ordering: a kernel followed by a download on the same stream sees the kernel's result, and an upload issued after a queued kernel does not overwrite data that kernel reads. A pageable download must be complete on return. A page-locked download on a non-null stream must be complete after the stream is synchronized. Releasing a GpuMat while work is queued must not corrupt or crash. setTo with a mask, convertTo with saturation and masked copy must give the same results as before.